The lens-file importers and plot modules cannot be compiled together when several source files are merged into one translation unit. Each file keeps private helpers in an anonymous namespace under generic names: a tiny-value constant, setup, repair, before_end, last, largest. Once two such files share a unit, these names collide and the build fails. The LNS/DAT importer is one of the clashing files. Its private names should be unique to it so it builds cleanly alongside the SEQ and lens-card importers and the wavefront plots. Import behaviour must not change at all.

The importer keeps its private names in an anonymous namespace. These are a constant kTiny of 1e-40 and the helpers largest, setup, repair, before_end and last. At the bottom, read_lns_file assigns the four hooks to an ImportReader, and the reader then runs the file through read_import_lines. In a normal build each .cpp is its own translation unit, so names in an anonymous namespace never meet. When several files are concatenated into one unit, probably for a combined build, every anonymous namespace in that unit is the same one. The SEQ importer, the lens-card importer and the wavefront plot module also define setup, repair, before_end or kTiny there, so the definitions clash.

One option is to wrap each file's helpers in a named namespace of its own. The hook assignments in read_lns_file would then need qualifying, and every file would be wrapped differently. Another is to leave these files out of the combined build, but that defeats the purpose of it. The neighbouring files are taking the simplest route: they give each colliding identifier a file-specific prefix. I'll do the same here so the whole set stays consistent. kTiny becomes kImportLnsTiny. largest, setup, repair, before_end and last become import_lns_largest, import_lns_setup, import_lns_repair, import_lns_before_end and import_lns_last. read_lns_file then assigns the renamed hooks.

Inside the repair function, the SURFACE branch has a local variable named last, which holds the position of the final comma. I'm renaming it to import_lns_last in step with the function. It now shares a name with the hook function, but that local scope never refers to the function, so the loop that blanks out periods after the comma behaves exactly as before. Names I'm not touching include field_number, set_field_from, given_numbers, with_blanks, centre_of and medium_of_surface_before. They still need checking against the other files that may join the same unit. For this round I'm only addressing the names known to collide.

The constant has many users, and every one must switch over with its comparison unchanged. The field-angle versus object-height choice in set_field_from uses strict less-than. The curvature and tilt checks on line 2 use greater-than. The unnamed-glass skip tests whether a value is within the threshold of 1.0 using less-or-equal. The EPR branch uses greater-or-equal on w.a. The NA fallback to 0.01 and the beam-radius fallback to 1.0 each depend on the threshold. So do the clear-aperture centre snap, the asphere conic and term checks, and the entered-value loop. The value stays at 1e-40. A few lines grow too long with the longer name, so I'll rewrap them: the unnamed-glass skip, the NA call, and the entered-value assignment. Rewrapping must not change what those statements do.

Callers elsewhere are unaffected. The renamed items all live in the anonymous namespace, and the public functions keep their names, including read_lns_file, lns_conjugate_keyword, lns_field_keyword, lns_surface_keyword and lns_shape_keyword. The other importers get the same kind of prefixing separately.

For testing, the key check is that the combined build compiles these importers together with no redefinition errors. Ordinary per-file builds must still compile. On behaviour, importing a sample .lns file and a sample .dat file should give the same lens data as before. That data covers field angle versus object height, the line 2 curvature and tilt, NA or beam radius, asphere terms, and the image-surface note. Such a test pins down that the hooks are still wired to the right functions and the thresholds are unchanged.